The library selection and grouping dialog reaches into the study window, the start window and the help guide through globals. Its wiring step is an empty placeholder. The dialog should depend only on the study session and on what the learner provides. The shell should connect it to the study window, as it already does for statistics and help, so the dialog is decoupled and can be tested.

Right now TSelectWordLib takes a TformMain in OpenChoicePage and OpenGroupingPage. It reads formStart for the user folder and for backups. It calls SetCurrentLibrary and ShowClocks itself, and it opens formHelp directly from suiButton5Click. In the shell, WireSelection() is an empty function inside the anonymous namespace. I'll narrow the dialog to a StudySession plus a learner hook object that supplies the user folder and a backup call. It will emit libraryOpened, helpWanted and left signals instead of acting on the windows. The real WireSelection(study, select, start) then moves out of the anonymous namespace and gets declared in this header next to WireStatistics and WireHelp. That needs a forward declaration of TSelectWordLib.

WireSelection handles all of that. It saves the group and the library, and records the session, before opening the choice page. When libraryOpened fires, it sets the current library and refreshes the clocks. It clears the dialog's session when the study window is destroyed, so a dangling pointer is never used. The dialogs test also has to construct a TformStart and call WireSelection before WireHelp. A test should pin down that opening a library updates Manage's current library and that help from the dialog still holds the study clock.